The software video surface (mpv's software renderer behind a plain widget) does all its work on the UI thread. When a frame arrives, the UI thread has mpv render it, either straight into the window's backing store or through an image and a copy. A slow frame therefore stalls the whole window, and a busy window holds mpv up, because mpv waits for every frame to be taken. Playback and the interface should not stall each other. On X11 the frames should also reach the screen without going through Qt's painting. The current painting path should remain available as the fallback.

Today SoftwareVideoSurface owns an mpv_render_context. mpv's update callback, requestUpdate, runs on an mpv thread and queues takeFrame onto the UI thread, guarded by updatePending_. takeFrame asks mpv_render_context_update for a new frame. If the widget is visible, non-empty and its window is exposed, it paints the frame, either via renderIntoBackingStore when the picture spans the full width or via an image of its own (pixels_, image_) and a copy. Otherwise it skips the frame, since mpv waits for every frame to be taken. All the rendering runs on the UI thread, which is the root of the coupling: a slow render blocks input and layout, and a stalled event loop blocks mpv.

I want rendering moved to its own thread, owned by a new FrameRenderer that takes the mpv handle, an optional X11ShmPresenter, and a callback it calls whenever frames finish. That callback runs on the render thread, so it may only hand over to the UI thread. I keep the same single-pending pattern as before with an atomic flag (finishPending_) and a queued invokeMethod to framesFinished. On xcb, the presenter puts frames directly into the widget's native window. For that, paintEngine returns nullptr while onScreen_ is set, so Qt does not paint over the render thread's output. An environment variable, ZELVO_VIDEO_PRESENT=qt, forces the UI-painting path for comparison or when the X11 path misbehaves. The renderer can also report uiPaints, in which case drawOnScreen backs off. I chose this over keeping the backing-store trick because the backing store belongs to the UI thread and cannot be written from another thread.

The render thread needs to know the target size and whether anyone can see the picture. It should drop frames rather than draw them when nobody can, matching the old skip behaviour. So I need resizeEvent, showEvent and hideEvent to call updateTarget. I also need an event filter on the top-level QWindow, held in a QPointer because it may vanish, so that exposure changes reach the renderer. painted_ tracks the last frame the UI painted, and counted_ the frames already reported as shown on X11. detach just resets renderer_, which waits for any frame in progress, and clears x11_. Queued calls die with the widget, as before. Header includes change accordingly: QPointer and cstdint in, QImage and the mpv render context out.

Tests should pin down several things. Hiding, minimising or shrinking the widget to zero must not leave mpv blocked. Detach must not return while a frame is still being drawn. Many finished frames must produce only one queued call. With the environment variable set to qt on xcb, the UI must paint the frames itself.